The changeover run's database work is moving off the application's thread so the window can offer Stop and Close while it runs. The pre-changeover backup still opens its own window, and that window has to appear and behave properly when the backup is requested from the worker thread. Otherwise the run cannot safely take a backup first.

Today backupBeforeChangeover builds a TBackup and calls it directly on whatever thread asks. It returns a TRunBackup with the file name, the cancelled-by-operator result, or an empty one. That was fine while the whole run sat on the GUI thread. Now the window hands the run to a database session on a thread of its own, and MessageFormDlg is already being routed through onWindowThread for the same reason. The backup component shows a window, and Qt widgets must live on the application's thread. Its own copying runs on a thread of its own anyway, so marshalling the whole call costs little.

I'll move the current body into an anonymous-namespace helper, backupInItsWindow, unchanged. The public backupBeforeChangeover becomes a thin wrapper that runs the helper through onWindowThread, capturing the arguments by reference, which is fine if the call blocks until the result is back, as MessageFormDlg's use suggests. A per-call-site QMetaObject invocation would duplicate what onWindowThread already does.

The signature stays the same, so callers don't change. A test should check that a call from a non-GUI thread still returns the file name, and still reports cancellation when the operator cancels.